Some screen recordings, such as live WebM from a browser's recorder, carry no duration in their header. When that happens, working out their length means copying the whole file into a temporary WebM and asking ffprobe again. That is slow, writes a scratch file, and still gives the wrong answer when the recording's clock starts late: the header's time is where the file ends, not how long it lasts. Joins built on those numbers drift. A file's length should come from its own timeline, consistently wherever the tool needs it, so that processed and joined videos match what a viewer actually sees.

Today `probe_duration` asks ffprobe for the format duration, then the stream duration. If neither parses to a positive number, it falls back to a stream copy into a fresh WebM scratch file with `run_ffmpeg_captured` and probes that copy. This fallback needs its own spawn-failure, timeout (`overrun_message`) and completion handling, plus `last_line` to pull a readable error out of ffmpeg's output. Separately, `probe_video_end` runs ffprobe over the first video stream's packets and takes the greatest `pts_time` plus `duration_time`. So there are two unrelated ways of asking where a file stops, and the first one rewrites the whole file to answer.

The root problem is that a remuxed header duration is still a header duration. For a recording whose first timestamp is well above zero, the number it reports is the end time, not the span. The concat demuxer makes the same mistake when it places the next file where the previous header's duration ends. I want one packet-based measurement of a file's timeline, and I want the duration fallback to use it directly. That means calling `survey_media(path, options)` and returning `survey->length()`. What `length()` counts exactly (packet span from first to last, over which streams) lives with the survey code and needs checking there. The intent is the measured timeline, not the end timestamp.

I could keep the remux and correct it afterwards, but that keeps the full copy and the scratch file for nothing. I could also extend `probe_video_end` to track a start as well, but it only looks at `v:0`, and the join code also wants a per-file length for each concat list entry. One shared survey serves both. So `probe_video_end` goes away and its callers move to the survey; I still need to find them and check none relies on the video-only end. The fast path stays: a positive header duration is still returned as before.

The survey itself runs ffprobe, so the private `run_ffprobe` comes out of the anonymous namespace as `ffprobe_output`. `ffprobe_query` and `probe_dimensions` call it under that name, and it needs a declaration in the probe header. `last_line` and the `<chrono>` include no longer have a use here. When the survey fails, the error still names the format and stream values that failed to parse, followed by the survey's own error, so the diagnosis stays in one message. The time limit and timeout handling now belong to the survey, since it receives `options`. I need to confirm it reports an overrun as clearly as the old branch did.

Edge cases matter here. A file with no timed packets at all must fail, not return zero. Packets reading N/A for time should be skipped, and a missing or N/A packet duration should not throw. Variable frame rate recordings that show one frame a second while the screen is still, a still tail, a late first frame, and audio that outlasts video all change what "length" means. The survey has to handle them the same way the finishing code expects.

Tests should build such recordings: VP8, VP9 and H.264, a late-starting clock, a header with no duration, an odd frame size. They should check that `probe_duration` agrees with a decoded measurement of the file within about a frame. After processing and concatenation, the output's decoded length should match the sum of its parts. Frame brightness levels should show the right source seconds at the joins, so that a file placed at its end time rather than its start would be caught.